Small values in a tree take more memory than they need. The arena rounds every small block up to a 16-byte granule, so interned strings, member arrays and other records that need only a multiple of 8 bytes carry up to 8 bytes of padding each, and that adds up across large documents. Small blocks should be cut in 8-byte size classes instead. Lookups keyed by entry address, such as the interned-name table, must stay well spread once entries are only 8-aligned, so lookup speed does not drop.

In this file, `SlotOf` places an `InternedString` pointer into a power-of-two table. It shifts the address right by 4, multiplies by the Fibonacci constant, keeps the bits above 32 and masks with `capacity - 1`. The comment explains the shift: entries are 16-aligned, so the low four bits are always zero. That holds only while the arena hands out 16-byte granules.

Once `Arena::kGranule` drops to 8, an entry can start at any multiple of 8, and bit 3 of the address carries information. With a shift of 4, two entries whose addresses differ only in bit 3 produce the same product and land in the same slot. Neighbouring small entries cut from one chunk are exactly that case, so the table would see needless collisions and longer probes. I make the shift 3, which discards only the bits that are really always zero now, and I update the comment to match. I do not drop the shift entirely: the zero bits add nothing, and the multiply already spreads the rest. The shape hash in `OrderMembers` uses raw name pointers without a shift and mixes them through two multiplies before taking high bits. I leave its logic as it is and only rewrap it, along with the `GrowStack` realloc call and the `Frame` push in `BeginMap`, to the line width.

Other places need checking along with this. The arena's chunk header no longer necessarily equals one granule, so the first bump should start just past the header. Its size should probably stay a multiple of 8, or the blocks after it lose alignment. Anything that relied on 16-byte alignment from the arena, such as types with 16-byte alignment requirements or vector loads, needs a look. The header comment's example must show the new class arithmetic. The member-array growth policy probably also wants smaller steps now that sizes are finer.

Tests should check four things. Every small block the arena returns is 8-aligned. A request like 36 bytes rounds to 40 and is reused through the same class free list. The first block in a fresh chunk does not overlap the header. Many interned strings allocated back to back still spread across slots, so lookups succeed without probe chains near `kScanLimit`.